When an output file already exists, the replace prompt asks "File '<name>' exists, replace it?". A long name, up to 240 bytes with accents, emoji or long runs without spaces, does not fit the prompt today. The question should wrap across several lines, never split a character, and show in full. The window should grow so the radios and buttons stay whole and inside it, with the skin background growing too. Screen readers also need names for the prompt's two radios, the progress dialog and its bar. The prompt should open with focus, and a visible focus mark, on the checked "Just for this time".

The replace prompt appears to be laid out for short names. Its window height is probably fixed, and the tests will require it to exceed 226 for a long name. The question label does not break a name that has no spaces into lines, so a 240-byte name either runs past the label or pushes the radios and OK/Cancel buttons out of place. The progress dialog is frameless and gives assistive tools nothing to name it by, and nothing names its progress bar either.

Plain word wrap breaks only at spaces, so it cannot handle a run of a hundred 'a's. Breaking at arbitrary QChar positions can split an emoji's surrogate pair or separate an 'e' from its combining acute accent. Eliding the name with dots is out, because the user is deciding whether to overwrite that exact file and needs to see the whole name. So the label should produce its own lines. It breaks at spaces where it can and otherwise at grapheme boundaries, keeping each line within the label's width. The label exposes those lines so they can be checked. The form then sizes the label to the number of lines, moves the radios and buttons below it, grows the window, and resizes the skin background glyph to match the window.

For accessibility, the radios get accessible names equal to their captions. On the progress dialog, SkinProcess1 is named "Progress", and the dialog takes its window title from ApplicationTitle(). It also takes its accessible name from its title band text, which I expect reads "Conversion". When the prompt is shown, focus goes to TntRadioButton2, which is already checked, and the skinned radio has to draw a focus mark that differs from its unfocused look.

The first test builds a name of exactly 240 UTF-8 bytes. It starts with an accented letter and an emoji, then has 100 'a's, a space, 60 'b's, and an 'e' with a combining accent. It fills with emoji while there is room, tops up with 'c', and ends in "-1.jpg". The test should check several things. The window has no clipped text. There are more than two lines, and joined they reproduce the question exactly. Each line starts at a grapheme boundary according to QTextBoundaryFinder. Each trimmed line's natural width, measured with a QTextLayout in the label's font, is no wider than the label. The label, both radios and OK sit in top-to-bottom order without overlap. Every control, Cancel included, lies inside the window and is visible. Each radio is at least as wide as its sizeHint. The background glyph is the size of the window.

The second test checks the accessible names and that focus lands on the checked radio once the prompt is active. It compares grabs of that radio before and after moving focus to the other one, so a missing focus mark fails. It also sets an application title, checks that the dialog's window title follows it and that the dialog and its bar carry their accessible names, and resets the title afterwards so other tests are not affected.

Outside this file, the demo program's prompt mode takes an optional output name, so a long name can be checked by eye. The test and the dialog's title both rely on the application-title helpers, which need to support setting the title. I still need to check how the skinned radio paints focus today, because it may not draw any focus mark at all.